The annual-events calendar is only as good as the positions behind it. Today the seasons come from a low-accuracy Sun. The new and full moons come from the lunar theory's Moon. Neither corrects for dynamical time. As a result, equinoxes and solstices can miss the published instants by up to a quarter of an hour, and principal lunar phases by several minutes. I want the Sun, Moon and planets computed precisely at the right time scale, so that computed events agree with the published instants to the minute. I also want a way to ask for the old database-element positions when needed.

The accuracy tests admit how coarse the current results are. The seasons test allows 15 minutes. Its comment blames a solar longitude good to about 0.01 degree and the missing dynamical-time correction. The 2025 phases test allows five minutes, citing the lunar theory's Moon with no TT correction. The five-year phases test also allows five minutes. The Moon-direction test checks against DE441 and allows an arcminute. Those bounds describe the model's weaknesses rather than the precision of the published data, which is given to the minute.

The cause has two parts. The Sun and Moon come from two-body elements and a truncated lunar theory. The event searches also treat a UTC instant as though it were TT. I am putting precise theories behind the model: VSOP87 for the planets and Sun, ELP/MPP02 for the Moon, and Meeus for Pluto. Events will then evaluate positions at the TT matching the UTC instant, and new and full moons will use the apparent Sun, with its annual aberration backed out. I considered only widening the existing correction paths. That would leave the two-body orbits as the limit, and it cannot reach arcsecond agreement with DE441.

The database elements are still useful. They are reproducible, and a lot of existing tests pin their exact two-body places. So the solar system gets a selectable position model, precise by default, and elements on request. Satellites and catalogue bodies follow their elements either way. The command line gets a `--model` option accepting precise or elements. Commands that take a user-given date, such as positions and moon, convert that UTC instant to TT before updating. Update_positions itself stays a TT-taking call, so the DE441 comparison at 0h TDB can keep calling it directly.

There are edge cases. Tests that assert pinned J2000 or 2023 coordinates must explicitly opt into elements, or they will fail against the new default. The same applies to the partial-model test built from a faulty database. The Moon's line-through-Moon checks and the moon_orbit row checks need the same opt-in. I should probably audit every other call to load_model in the tests for the same dependency. The with_moon toggle and the moon_orbit row keep their meaning under elements. How they behave under precise needs a look.

In this accuracy file, the tolerances tighten to what the precise model should honour. Seasons must come within one minute. Both phase tests must be within a minute, and the test names change to say so. The Moon direction must be within 1″ of DE441, which I express as 1/60 arcminute. Its printout switches to arcseconds with three decimals, since hundredths of an arcminute would hide the margin. The comments must describe the new basis: precise Sun and Moon at TT, aberration applied, instants in UTC. The comment on the five-year test must also say "within a minute".

A test should pin these new bounds against the published instants and DE441, and report the worst difference so regressions are visible. It should keep the exactly-one-exact-row-per-published-phase check for the five years, with no extra exact rows. That check matters more once the window narrows to a minute, because a row shifted by the new model would then fall outside it. Separately, the pinned-element tests guard that the elements path has not drifted.